In the quote screen, the "Impresoras" command is still a placeholder: clicking it only shows a message, so nobody can print a proposal. I want it to open the real printer dialog and print the proposal, with cancelling leaving no trace. I also want a "Guardar PDF" option that writes the proposal to a file the person picks, and the same option on the tariffs window. A saved proposal should count as a use in the agents' usage record, the same as other issued work, so that activity reporting stays complete.

Today the test drives the proposal window to the "Impresoras" button and expects exactly one message back, because the command only answers that printing is not there yet. In the test fixture, `AgentesPrueba::RegistrarUso` throws its argument away. `VistaCotizador` is built from just the form and the interaction, so the view has no way to record anything about a printed or saved proposal.

The missing piece is real output. Printing needs a printer choice from the person. If the view opened a `QPrintDialog` itself, every test that touches the button would block on a modal window. The interaction layer already routes modal work through `Ejecutar` and file choices through `ElegirArchivoGuardar`. So the printer choice belongs there too, as a virtual `ElegirImpresora(QPrinter&, titulo)` that returns false when cancelled and leaves the choice in the printer. `InteraccionQt` implements it with a titled `QPrintDialog`, and the test double can answer without any window. Saving to PDF needs no new dialog: it reuses `ElegirArchivoGuardar`, and the view renders the same page to a PDF printer at the chosen path.

Recording usage means the view needs the agents service. I pass it as a pointer, `&agentes`, which probably keeps the view usable where no agents object is at hand. I still need to check how the view treats a null pointer there. The fixture must then keep an `AgentesPrueba` alive alongside the form and the view. Its `RegistrarUso` should store each `RegistroUso` in a vector so the test can count them.

The edge cases are cancellations. Cancelling the printer dialog must print nothing, show no message and record no use. The placeholder message also has to go, so the message list stays empty. When the save dialog returns no path, probably nothing should be written either, but this test only covers the path being given. The PDF has to contain the real rendered proposal, not an empty page. A size floor is a cheap check for that: the file must exist and be larger than 1000 bytes. The tariffs window gets the same save command, and it must work after its CSV export without complaint.

In the test double, `ElegirImpresora` always declines and counts how often it was asked (`impresorasPedidas`). `ElegirArchivoGuardar` returns whatever path the test puts in `pdf`, and stays empty otherwise. For the proposal, the test clicks "Impresoras" and checks the dialog was asked once with no messages. It then points `pdf` into a temporary directory, clicks `butGuardarPdf`, and checks the file exists and is over 1000 bytes. Finally it checks that exactly one usage was recorded: the saved proposal and not the cancelled print. On failure the assertion shows any messages, so an unexpected error text is visible.

For tariffs, the test sets `pdf` to a file beside the exported CSV, clicks that window's `butGuardarPdf`, and checks the file the same way. It then clears messages before closing. The closing sequence for both windows stays as it was.